The settings file fuzz target still drives the old registry-style interface: it opens a key, writes one named 32-bit value (possibly an arbitrary name), and reads a handful of names back. The updater no longer uses the settings file that way. It now loads the COM port and USB-port choice together and saves either, both, or neither in one go. The fuzzer should exercise that load-and-save path, with its existing guarantees: saved values read back, unsaved ones stay as they were, only the affected lines change, the size limit is respected, links survive, and no stray files are left.

Today the harness builds a SettingsFileRegistry over a temporary folder and opens the key "Software\Tarvek Instruments\Quillon". Bits 0-1 of the first byte pick one name: COMPort, useUSBPort, Comment, or a short arbitrary name taken from the input. It reads five names before and after a single writeDword. It checks that the write succeeds exactly when isWritableName allows it, and that the file differs from the old one in exactly one line or by one appended line. The application side is moving to a settings store with load() and save() over a StoredSettings of two optional values, and the GUI and CLI construct that store now. So the registry object and its key and name API are probably gone, and the harness has to follow.

I am re-shaping the input rather than keeping a registry-shaped adapter inside the fuzzer. An adapter would test something nothing calls any more. Bits 0-1 of the first byte now mean COMPort, useUSBPort, both, or nothing. Bytes 2-5 and 6-9 are the two values, read by a small number() helper. Arbitrary names are no longer reachable through the store, so isWritableName and the Value/readValues machinery go. The "nothing" case matters: saving an empty StoredSettings must leave the file byte for byte and produce no warning.

The central check becomes checkOnlyTheValuesChanged, which now takes several lines. I compute which lines should appear: a saved value whose stored value differs from what load() returned before. A value saved with the same content it already had must not touch the file. Every line of the old text up to the final empty segment must either stay equal or match one of the expected lines, keeping a trailing carriage return if it had one. Each expected line may be used once. Whatever expected lines remain must be appended at the end, after the kept lines. An empty file gains the header first, and a final line feed follows whenever something was appended or the old text already ended in one. The file without a final line feed is the awkward case. There the last old line is kept and the added lines follow, so I treat the empty segment after a final newline as the insertion point instead of a real line.

The refusal check also has to account for more than one line. If the file did not change although something was to change, there must be exactly one warning. The content plus the header, two separators, and each changed line with its line feed must exceed kLimit. A load afterwards must also equal the one before. When the file does change, there must be no warning, both sizes must stay within kLimit, and each field of the reloaded settings must be the saved value if one was saved, otherwise the earlier value. Comparing whole StoredSettings needs an equality operator on that type. I expect it has one, since the unit tests compare it, but that needs a look.

What the fuzzer still pins down stays the same. The padded and linked layouts are built as before, and warnings never number more than one. The link-and-leftovers checks after the comparison are kept untouched.

Beyond this file, the build target for the fuzzer needs to link the new store instead of the registry sources, and the corpus seeds probably need regenerating. Bytes 6-9 now carry the second value, so old seeds shift their content by four bytes. They remain valid inputs, just less targeted.